BM25 term explanations can differ in the last bit from the score the scorer actually returns. The same formula is written out by hand in several places, and each evaluates the float operations in a different order. Every scorer, precomputed table and explanation should produce bit-identical scores, so that an explanation always equals the score it explains.

BM25 is spelled out in several places today, and the float rounding differs between them. In this file, Bm25Weight::build fills the 256-entry norm cache with (length * 0.75 / avgdl + 0.25) * 1.2. UniformBm25::build writes the length term as (length * 0.75) / avgdl + 0.25, then * 1.2, and fills its table as (2.2 * f) / (k + f) * weight. Its score_beyond_table computes weight * ((f * 2.2) / (k + f)). Bm25Weight::score uses ((f * 2.2) * w) / (K + f). The explainer computes 0.75 * dl first. FrequencyScoring divides by (f + k). In 32-bit floats these orderings can round apart by an ulp.

I will pick one order for the length term and one for the score, put them in the header as inline helpers, and route the cache, the uniform table, score_beyond_table, the explainer and FrequencyScoring through them. I will build the table from score_beyond_table so the two cannot drift. Some pinned bit patterns will change by one ulp, in both the explain test and the uniform cases, so those expectations need updating. A new test should compare the explanation value with scorer->score() bit for bit, over several avgdl values, with and without uniform norms.